The galaxy backdrop in the space scene is missing on display devices that have no texture format matching the depth of the galaxy picture. The texture entry fails, and the galaxy never shows. It should still appear on such devices, converted to 32 or 16 bits.

Right now Space_init loads the galaxy bitmap from _galaxyKsf with its own width, height and depth, then makes a single call to sTexPageBmpEntry with the depth d it got back. If that call returns a negative number, the bitmap is deleted and _galaxyTexNum stays below zero, so the galaxy is never drawn. That probably happens because the device offers no texture format at depth d. The fix I want is to retry at other depths in order: first d, then 32, then 16. I stop at the first call that gives a non-negative texture number. This assumes _galaxyTexNum starts out negative before the loop, which I still need to check. It also assumes sTexPageBmpEntry converts the bitmap when the requested depth differs from d, which I also need to confirm. I keep the fallback here rather than inside sTexPageBmpEntry so that other callers behave as they do today. DeleteObject still runs if all three attempts fail.

A test should check that the galaxy shows up as grey at a spot where there is no star or ship, and that stars still light the top band. On a 16-bit back buffer, reading back single pixels at a time gets slow and noisy. So the test helper should count lit pixels in a whole rectangle under one lock, and ignore low-bit noise in the 16-bit format.